When a search first walks a table in storage order, then meets a key out of key order and starts again by the key, its first key step keeps the large row count it grew to in storage order. Reading rows by key costs several times more, so the window freezes. After the switch, steps should restart small.

In RecorridoClaves::Avanza, each step's row count is rescaled after the step runs. The rate measured on that step is clamped between the minimum and maximo_. A walk begins with filasPaso_ at 4096. In the table's order (porFilas_), cheap rows let filasPaso_ climb toward maximo_. If a step turns the walk to the key, porFilas_ becomes false during the step. The next size is still computed from the cheap step, so the first step by the key can be the full maximo_ rows at several times the per-row cost. That stops the window for several times its turn.

I will remember whether the step began in the table's order. If it ends by the key, I reset filasPaso_ to the first-step size, capped at maximo_, and let the normal rescaling take over from there. I prefer this to scaling the measured rate by a guessed cost ratio. I will give the 4096 a name so that the member default and the reset share it. I will also expose the next step's size, so a test can set steps to 65536, fill 70000 rows with key 1 stored last, and check three things: after the turn, the step is at most the first-step size, and the walk still finds all 70000 rows, with keys 1 and 2 first.